Every root BindingValue puts its store on the general heap and frees it there. The store is only a few KB, and its own pages already come from the page provider. Creating and tearing down root stores should be cheaper, and destroying a store should give all its memory back in one step.

Right now ensureStore makes a root's store with a plain new BindingValueStore(). The destructor frees it with delete after handing back any blobs. That sends a small object through the general heap for every root tree, even though the store's allocator already draws whole pages from the PageProvider. I want the root's store to sit in a page of its own from that provider. Teardown should then put that page back together with the allocator's pages in one GivePages call. The store now gets matching Create and Destroy functions, and BindingValue calls them in both places instead of new and delete. A plain delete would be wrong once the object lives in a provider page, so the two calls have to change together.

There are a few edge cases. The store must fit in one page, which a static_assert checks. TakePage can come back null, and in that case I abort, because a tree under construction has nowhere to go. Destroy has to detach the small-block pages before it runs the destructor. Other code that still calls new or delete on a store probably needs a look. A test should build and destroy many roots, some with blobs and some without, and check that the pages return to the provider and are used again.